Today the whole session history is kept as one stored value, rewritten in full on every save. If a single entry cannot be read, for example because it lacks a key, the app shows no history at all, and the next save sets the entire old value aside and starts again from one entry. A process killed partway through a save can also put the whole list at risk. The history should instead survive entry by entry. A damaged entry should hide only itself. Histories already stored in the old form should carry over, and interrupted saves should never lose earlier sessions.

Right now the engine reads the "SessionHistory" value, parses it as one JSON array and turns each element into an entry with SessionHistoryEntry::fromJson. That function needs all nine keys. If any single element fails, the read reports the whole history as unreadable. The existing test unreadableHistoryIsKeptAside pins down that behaviour. After one entry loses its "reflection" key, loadSessionHistory comes back empty. The next save moves the whole old value under a "SessionHistory.unreadable-" key and leaves a history of exactly one entry. That is the failure I want gone: one bad entry should not erase every good entry from view.

The root cause is storing the list as a single value. Any save rewrites everything, and any damage spoils everything. I could make the array parser skip bad elements. But every save would still rewrite the whole blob, and a kill mid-write still risks the lot. So I'm moving history into a dedicated store on SQLite with one row per entry. The entry type, its JSON form, and the merge logic with its normalised, sorted goal texts move into that store. The engine keeps historyMergeWindow only as an alias of the store's window, so existing callers still compile. Rows let a save touch only the row it adds or merges into. They also let an unreadable row be counted and kept aside on its own, and transactions give me what I need against a killed writer.

Existing users have their history in the old single value, so the store has to move it into rows on first use. That migration must follow the new rule too. Readable entries become rows in their stored order. An unreadable element is kept aside and counted, not allowed to sink the rest.

For the engine tests, the rewrite of unreadableHistoryIsKeptAside is the key one. I'll seed the old single value with three entries, "a", "b" and "c", and strip "reflection" from the middle one before the engine exists. Then construct the engine. The expected result: two entries load with "a" first, and a save of "d" gives three entries with "d" last. historyStore().unreadableCount() should be 1, and exactly one "⚠️" line should be logged. The tests that compared the raw "SessionHistory" bytes, onlyTheFirstMatchingEntryMerges, historyReflectionUpdate and nonFiniteDurationsAreRefused, should compare stored rows instead. I'll need a storedHistoryRows helper in the test file that returns each row's JSON in stored order. The merge test should also check that there are exactly two rows and that the first row still has nine keys with the right id and date.

One edge I want stated outright: a save refused for a NaN or infinite duration writes nothing, so it must also announce nothing. The new store reports whether a save was written, and the engine should emit sessionHistoryUpdated only when something actually changed. A QSignalSpy in the non-finite loop will hold that to zero emissions, next to the unchanged rows and the two warnings. historyReflectionUpdate keeps its existing checks. An unknown id leaves the rows byte-for-byte unchanged, an empty reflection clears the stored reflection, and neither posts a notification.

The behaviour that needs a real file goes in a separate test on an actual SQLite database. That covers migrating the old value into rows, damage injected straight into rows, the merge window scanning across many rows, and a writer process killed mid-save. Every save that process reports as done must still be readable afterwards, and nothing half-written may appear. It's probably worth having that writer mix merges with fresh entries and use long reflections, so that a single save spans several pages.